The log options page builds all of its controls in one long function, with local lambdas for the flag check boxes and the labelled number rows. It is hard to read and hard to change safely. Split it into smaller pieces, one per group of controls, without changing focus order or behaviour.

Today LogOptionsPage::BuildControls creates every control on the page inline. It defines a check_box lambda that makes a CaptionCheckBox and connects toggled to SetFlag plus UpdateEnabledStates, skipped while showing_flags_ is set. A labelled_number lambda builds the label, NumberField and row. The same function also builds the path edit and browse button, the size label and delete button, the notify box, the event tree, and the connections. Focus order follows creation order, so any split has to keep creating controls top to bottom. The general options page is getting the same treatment, so the two pages should read alike.

I am turning the lambdas into member functions, MakeFlagBox and BuildNumberRow. Separate builders return the path row and the file size row. The notify box and the event tree get their own builders, and the browse, delete, path and tree connections move into ConnectFileControls. The header needs a forward declaration of QHBoxLayout. A few details must carry over unchanged. The boxes still react to toggled, not clicked, because assistive tools toggle a box without clicking it. The notify box still reads NotifyHosts and is never disabled along with the log. A test should check that the tab order and object names are the same as before, and that toggling a flag box still updates the settings.